A consumer group that shows up long after the producers started, and then catches up from behind, is not audited properly. Its records arrive for windows that producers wrote many seconds ago. Such a group should be judged from the first window it consumes, with no spurious missing or duplicate counts. If that window has already aged out of retention (max_age_ms), judging should start at the oldest window still kept. Late-joining groups are common, and false alarms on them hide real loss.

An existing test already says groups are judged from their first whole window. That works when the group starts alongside the producers. When producers run for 30 seconds before any record from the group arrives, those producer windows have long since settled. The group's catch-up records then land on windows the audit has probably finalised or treated as past. The likely result is that the group is judged from the wrong starting point, or that records for settled windows are miscounted. I want the group's start anchored to the first window it actually consumes, even when that is far behind the current time. Windows are only retained for max_age_ms, so a group reaching back further than that is anchored at the oldest retained window. Earlier records are dropped quietly, not flagged as missing or duplicate.

The test should have producers write 30 one-second windows of 10 messages each, then deliver all 30 consumer windows at once and let them settle. It checks for 300 messages, 0 missing and 30 windows. Next it lowers max_age_ms to 10000, ticks so old windows are evicted, and replays for a second group. That group should have no missing or duplicate, and a window count above 0 but below 30. The existing test with two producer sessions and out-of-order records probably depends on older windows lingering, so I pin its max_age_ms to 5000 to keep its expectations stable.